The sound device tests define their own helper that sets an environment variable for the test's lifetime and then restores it. Other tests now need the same behaviour. It should live in one shared test-support place, so each suite does not keep its own copy of it.

This test file carries a private ScopedEnvironment class in its anonymous namespace. On construction it remembers any existing value from std::getenv in a std::optional<std::string> and calls setenv. On destruction it either restores that value or calls unsetenv. Nothing about it is specific to sound, and other suites will likely want the same scoped override. Copying it again would let the copies drift apart, for example in how a variable that was never set gets restored. So I am moving it into a shared ScopedEnvironment.h under a TestSupport namespace. Here I keep a using-declaration so the existing call sites stay untouched.

With the class gone, this file no longer needs <cstdlib> or <optional>, so those includes go. <string> still stays for the remaining code. The shared header has to keep the same semantics, restoring the old value when there was one and unsetting the variable otherwise. It also has to bring in its own includes. Existing tests that use it should behave exactly as before.